With ghost removal on, the step-2 fusion preview shows the moving head wrongly. Where the head moved, it shows a see-through head in the first photo's pose. The saved picture instead fills those areas with the middle-exposure photo. The preview should show the same pose as the saved result, so users can trust it.

The full render in Fusion::render picks the reference photo for the ghost areas by sorting the photos' exposures and taking the middle one. The preset and preview renderer in renderOne passes nullptr for the ghost mask. It also leaves the fixed-exposure list as it is, which probably means photo 0. So the preview blends the moving areas rather than filling them from the reference. I am moving the exposure sort into a shared Fusion::referencePhoto so both paths choose the same photo. It returns -1 when the EV data is too short. The preview then passes the mask and that photo through renderOne. It only uses them when the fixed-exposure scratch exists and the index is in range.

In this test file I want a cheap way to tell which pose the preview shows. My plan is to give the head a distinct colour and measure it. The blueness helper averages blue minus red over a 5×5 patch at a fractional position in an 8-bit RGB buffer. It returns 0 if the patch would cross the border or the buffer is shorter than width × height × 3. A test should assert the head area's blueness in the step-2 preview.